The single-instance socket is placed in XDG_RUNTIME_DIR whenever that variable names an existing folder. After su without a login, that folder can belong to another user, and a folder that others can open lets them take the launch's lock or answer at the socket's name. The socket should live in the runtime folder only when that folder is this user's own and closed to everyone else; otherwise the existing per-user fallback should be used.

Today InstanceKey reads XDG_RUNTIME_DIR and uses it as soon as it is non-empty and QDir says it exists. It never checks who owns the folder or what its permissions are, so an inherited or group- or world-open runtime folder is accepted. PrivateFolder, the fallback, already refuses anything that is not this user's own folder. The runtime folder needs a matching check. I'll add a small helper, IsOwnPrivateFolder, that stats the path. It accepts the path only if it is non-empty, a directory, owned by geteuid(), and has no group or other permission bits set (mode & 077 == 0). Anything else falls through to PrivateFolder.

I use stat rather than lstat, so a symlink to a real 0700 folder that this user owns still passes. The path encodes with QFile::encodeName, and a failed stat counts as refusal. The g_key override stays first and is unaffected. A test should set XDG_RUNTIME_DIR to a folder with mode 0755 and expect the key to fall back to the private-folder path. It should also check that a 0700 folder owned by this user yields the runtime socket name.